Saving ~/.ssh/config currently rewrites the port-forward side file using only the hosts the config parses to at that moment. Forwards for a host that is temporarily missing get thrown away. That happens when the host is commented out, moved into an Include, or was absent while a damaged file was read. Forwards should be dropped only when the user deletes the host. Separately, when both side files are found damaged at once, the second error toast hides the first, and both should stay visible.

At the moment the config watcher keeps nothing from the forward side file. saveDocument builds its store from the document's hosts alone, so any alias not in the document loses its rules on the next save. I want the watcher to keep the last side-file contents it read or wrote, covering every host. Its header will therefore hold a ForwardsStore member with a getter and a way for the store to record what a save wrote. loadInitial fills it, and reloadConfigFromDisk hands it to loadDocumentReporting so that a damaged read keeps what was held. I keep this in the watcher rather than re-reading the file at save time because the watcher already owns the load path, and the file on disk may be the damaged one. Saves pass the kept store to the engine. It merges kept entries whose alias no current host uses, and the document's hosts win by primary alias. deleteHost and saveHost are the places that erase a host's aliases.

There is an edge case in saveHost. A renamed host must have its old aliases erased, or their rules would pass to a later host that takes the name. For the toast, reportSideFileNotices joins the notices into one toast. If the previous side-file toast is still on screen, the new text is appended to it, so I keep the last such text. Tests should pin down three things: a commented-out host's forwards survive a save, delete drops them, and two notices produce one combined toast.